The map's scale caption should always write the feet per inch as plain digits. Now that the print scale accepts values up to a large maximum and down to a small minimum, very large or very small scales may come out in exponent notation, which reads badly on a printed map. The caption should keep its shortest form and stay in digits.

MapTexts::ScaleCaption turns feet per inch into "1 inch = N feet" in the value's shortest form. The existing cases (50, "50.0", 12.5, 1000, 0.1) all sit in the range where a general-style format gives plain digits. Print scale validation now has explicit lower and upper bounds, and the test comment takes 1e9 and 0.000001 as those bounds. My guess is the caption builds on a general number form that switches to an exponent past its digit count, so those values would probably come out as something like 1E+09 or 1E-06 instead of digits. I need to check how ScaleCaption formats before relying on that.

I still want the shortest single-precision form, meaning about seven significant digits. The fix is to write that value out in full digits, not to print more precision. So 12345678 should become 12345680, padded with zeros rather than shown as a mantissa and exponent, and 0.00012345 should keep its leading zeros. The test gets a more exact name and one case per line, and it pins down both bounds plus these two values past the general form's digit count.